A hard stop (kill, power loss) during a write can leave half-written temporary files behind. Today they are only cleared from output folders a job walks. They stay forever in the user data folder, which holds settings, error logs and verification reports, and in a planned job's output and shard record folders. Clear them the next time the program writes there. Never touch a temporary that another running command is still writing.

Right now the walk cleans up with a static helper, removeLeftOverTemporaries(JobState&, folder). It lists the destination through listFolder, keeps regular files whose names pass isTemporaryName, removes them via platform::removeUnusedTemporaryFile, and syncs the folder if anything went. It runs only in walkEnteredFolder, and not in place. No other folder the program writes into ever gets this treatment. The MHL append cleanup is different again: it calls a bare ::unlink on temporary names, so it could delete a file that another job still has open. My plan is to move the helper next to the atomic-write code, make it take only a std::string folder, and list the folder with opendir/readdir so it needs no JobState. I declare it in the report header.

Then I call it where records get written. That means the error log folder in errorLogPath once it is created, the default report folder in runJob when no ReportFolder is given, the user data folder at GUI start-up, and plan.output plus its shard folder in finishPlannedJob. The walk keeps calling it for non-in-place destinations. The MHL cleanup switches to removeUnusedTemporaryFile. A CLI test should plant a stale temporary and a live one opened with beginOutput in HOME/.Tamzel/. It should then run compress and verify, and check that the stale file is gone and the live one survives.